The user-agent control cannot ask for encrypted voice (SRTP) on calls, and it cannot tell whether a call's media is encrypted. Hosts such as the softphone need SetMediaEncryption (0 off, 1 offered, 2 required) and GetMediaEncryption per line. With these, they can honour a "Call encryption" setting and show when a call is encrypted.

The control's methods forward to SipUserAgent through impl_. SetStunServer takes text, so it goes through Owned with a lambda and first checks the string with TextsWhole(11, ...). The two new methods take only an int. The engine already rejects an unknown mode with error 41, and for a line with no call in progress it returns an empty string. So a plain impl_->Call forward with a member pointer is enough, with false and std::string() as the fallbacks. It probably also sets the error the same way as the control's other simple forwards, but I still need to check how Call reports a failure.

I also need to declare both methods as virtual in the control header, with comments covering the modes, the TLS-only key rule, error 41, and error 34 when a line has no call. They go into the method table as 73 and 74 so scripting hosts can reach them. Tests should check that modes 0, 1 and 2 succeed and that another value gives false with 41. They should check that an idle line gives "" with error 34, that a plain-RTP call gives "", and that the chosen mode survives Initialize.